When a save gives up because another program, probably a second copy of Varnel 96, keeps the history folder locked, the Save Failed box is vague. It says the folder was locked "for too long" without saying how long. Its "it keeps the draws it had" reads as if it could mean the Tracker rather than the file. Its "Try again in a moment" does not fit every case. The box should say how long the wait was and that the Tracker's draws are not saved but are still in the Tracker. It should then say what to do next: click Save again, or close the Tracker again (it stays open). If the save fails again, the user can close the other program or copy the draws out. A read kept out by the lock should point to "Restore Entries".

Today `lockedTooLongReason()` returns one fixed sentence that ends in "locked for too long. Try again in a moment." It goes into every load and save that gives up on the lock. In the Tracker, `saveWinners` passes a failed save to `reportFailure`. The only advice it chooses is `UnreadDrawsKept` for the unread case. Otherwise it appends `staysOpen`, which is probably the generic "new draws are still in the Tracker" text that `StillInTracker` checks. The opening line, "could not be saved; it keeps the draws it had", leaves "it" unclear, and the user gets no sense of how long the wait lasted.

The root cause is that the retry advice is baked into the reason, and the reason is shared by loads and saves. The right next step depends on where the failure came from. After Save, it is clicking Save again. After Return to Game, the Tracker stays open and closing it asks again. After a load or Restore Entries, the answer is Restore Entries. The reason text cannot know which of these applies. So I will make the reason describe only the wait. It will give the time the lock was held and whether that was the patience without finishing with the file or the ceiling "in all". The error will carry a `locked` flag, and the Tracker will pick the advice. I could have made the reason text depend on the caller, but the lock code has no idea who called it, and the Tracker already chooses advice for the unread case.

In `saveWinners`, an unread error keeps `UnreadDrawsKept`, so that case wins over a lock. A locked error then gets `LockedCloseRetry` when `call == SaveCall::Closing`, and `LockedSaveRetry` otherwise. Anything else falls back to `staysOpen`. In `reportFailure`, a locked error that is not a save gets `LockedReadRetry` appended after the reason. The save opening changes to "the file still holds the draws it had", so "it" clearly means the file. The time formatting has to read well. I will use `'g'` with three digits so the text shows "0.2 seconds" or "2 seconds", and exactly one second becomes "1 second".

Other tests change with this. The lock-wait tests that only looked for "locked for too long" should now check the exact ending. The patience-bound rows should expect "0.5 seconds without finishing with the file." and the ceiling rows "2 seconds in all." They should also check `error->locked`. The fixed reason string in the load/save test loses its "Try again" sentence. The `SaveFailedStart` constant in this test file needs the new wording, and the Restore Entries lock test should check that the text now ends with the Restore Entries advice.

In this file I want a data-driven test with two rows, Save and Return to Game. It uses a `Patience` of 200 ms, so the text must say "0.2 seconds". While `OtherCopyHoldingTheLock` holds the folder, the test clicks the button. For closing, it first answers Yes to the save question. It then checks the full warning: the title "Save Failed", the warning icon, and the exact text with the advice for that row. The Tracker must still be running with the typed draw, and the file must still be "123\r\n".

The second half of the test matters just as much. Once the other copy lets go, the same action has to succeed. The file then reads "123\r\n456\r\n". Save shows only the one failure box. Closing shows three in all: Yes, Ok, then Yes again. The window really goes away, which I check through a `QPointer`. This proves the advice is true, because the draws were kept and the same step saves them.